When the player scrolls the view away from the tower, there is no quick way back. They have to edge-scroll all the way home, which gets tedious as the tower grows. I want the Home key to bring the view back over the tower's top, keeping the current zoom. It should work during play and not on the title or instructions screens or while paused. Replays must stay exact. A Home press has to be recorded and replayed, and recordings made before this key existed must still replay the way those games actually went, with Home doing nothing.

Today Session::deliver sends Special events to the same handler as KeyUp and SpecialUp, Input::onOtherKey, which does nothing. The recording format already carries special-key presses and releases. So a Home press may well be in existing recordings, but it has never moved the view. If I give Home an effect unconditionally, any older recording that contains a stray Home press would replay differently from how the game was played, and the final digest would not match. That is the real constraint here, not the camera move itself.

The format already handles this kind of change with version gates: settingsSince, entrySince and reaimSince, plus gameSettings deriving flags such as reaimHeldBall from the header's version. I'll follow that pattern. I bump ReplayFormat::version to 3, add homeKeySince = 3, and have gameSettings set a homeKey flag when the version is at least that. Input then checks Game::instance().homeKey. Gating on the format version is better than looking at the game-version string or adding a settings bit, because the behaviour truly depends on which game made the recording, and older headers have no bit to consult anyway. Special gets its own branch to a new Input::onSpecial. KeyUp and SpecialUp keep going to onOtherKey, whose comment now only talks about releases.

In onSpecial I ignore any key other than Input::homeKey (106, GLUT's Home). I also ignore it when the game lacks the key, on the Title or Instructions screens, or while gamePaused. Then I call Camera::instance().centreOn(towerMasses.topX, towerMasses.topY). That point is the tower's top, where the height marker points, and centreOn moves the view without changing the zoom. This pulls in Game.h and EntityList.h. I still need to check that centreOn exists with that meaning, or add it. The live path also needs the GLUT special callback wired to onSpecial and recorded, which I should confirm.

Several existing tests change with the version. The "newer version" case now has to use header(4) and expect "format version 4 is newer than this game reads (3)". The pointer-entry test compares formatVersion against ReplayFormat::version instead of a literal 2, so it won't break again on the next bump. Cases that deliberately build version-2 headers stay as they are.

The new test scrolls the view left with a pointer move to x 0, moves the pointer back, and then presses and releases Home. It checks that the camera's offsetX ends up near -towerMasses.topX, and that a headless replay reproduces the recorded digest. It then patches byte 8, the version field after the 8-byte magic, down to homeKeySince - 1. The older file should fail with status 1 and "diverged", which proves the gate is real and that a version-2 game ignores Home. Last, it checks that gameSettings sets homeKey false at version 2 and true at version 3.